Now that reviews can sync in from another computer, a grade made now can carry an earlier time than the word's last review if that computer's clock ran ahead. Such a grade should still be accepted and placed at the last review's time rather than before it.

Today run_grade_word takes the "at" time (rejecting it only when it is more than a minute ahead), reads the memory before at that time, and grades at it. With sync coming in, a word's last_review can be later than our now because another machine's clock ran fast. A grade stamped earlier than the last review would put the history out of order, and memory_before or grade_word may refuse it. I only want to move grades that are made now, meaning "at" is given without a value. An explicit past time is the caller's own choice and should stay as it is.

For a grade made now I read the word's memory with get_word_memory and return its error if that read fails. I take the later of at and last_review, falling back to at when the word has never been reviewed. That time then goes to both memory_before and grade_word. Tests should cover a synced last_review ahead of now, where the grade lands at that time and is accepted. They should also check that an explicit at keeps its value and that a new word is unaffected.